Our tests read screenshot bitmaps through an engine-side BMP reader that the game itself probably has no use for. Reading bitmaps back should live with the test support code, so the engine carries only what it needs and every test reads captured frames the same way.

Today this input test includes gfx2d/bmp_file.h so it can declare a __BMPImage and call __ReadBMP on each captured frame-NNNNNN.bmp. It passes a C string built with .c_str() and returns -1 when the read fails. It then counts the non-zero pixels in rows 100 to 119 and columns 100 to 199 through img.Colour. The screenshot writer is moving to a shared __WriteScreenshot helper, and the tests are moving to a reader in support/bmp_writer.h. The old engine header stops being the place tests get __BMPImage from, so this file has to follow.

Here I swap the include for support/bmp_writer.h and call ReadBitmap(shots / name, img). It takes the path directly, so .c_str() goes. The -1 failure return and the pixel count using Colour stay exactly as they are. This file never touches width or height, so the move to Width() and Height() accessors in other tests does not affect it. The test should still tell a typed field apart from an empty one by pixel count, and it should still fail cleanly when a frame is missing.